The GLM fitting code works out how big the problem is from several different places. The observation count comes from the data block's observation total, and the parameter count comes from the column count of the stored design matrix. Along the way, the global fit also writes the data block's working-observation count. As a result, the fit cannot be driven from the run's own description of its size. Storage that is larger than the current run, or a run covering only part of the data, would silently change which observations and columns get fitted. I want every GLM routine to take its observation and parameter counts from the run, with no side effects on the data block.

Right now the routines in this file each work out their own dimensions. `predict_all`, `likelihood`, `start`, `diagnose`, `prepare_start`, `fresh_start` and `glm` take n from `s.dat2.nobsd`. `predictor`, `solve`, `diagnose`, `failure`, `irls`, `prepare_start` and `glm` take p or K from `s.struc1.xmat.cols`. The code already reads the fitting method through `s.run().method`, so the run object is where per-run settings live. Reading the sizes there as well keeps everything about the current fit in one place. That matters because the matrix and the data block describe storage, not necessarily what this fit should cover.

The concrete risk is `predictor`. It loops over `x.cols` columns of the design matrix, so any column beyond the model's parameters would be multiplied into eta. `solve` sizes X'WX from the same count. The coefficient copy into `s.anova.gbeta` and the printed parameter table in `glm` stop at that count too. If storage and model size ever disagree, each of these would quietly go wrong in a slightly different way. So I take n and K from `s.run()` everywhere in this file, including the `visit` that `fresh_start` builds over all observations.

An alternative the code itself suggests is to keep `nobsd` and `xmat.cols` and simply shrink the matrix to fit. That would tie the allocation to the run and rule out reusing buffers across runs. Another option is to pass n and p as parameters. That would touch every signature, and the state is already threaded through every call, so I rule it out too. Reading from the run is the smallest consistent change.

In `glm` I also drop the assignment `s.dat2.nwork = n`. The global fit shouldn't be writing back into the data block; its kernel weights are set to 1 for all n observations and `nnbr` is -1, so nothing in this file needs `nwork`. Other code may still read `nwork` after a global fit, though, perhaps in reporting or the local fits. I still need to search for every reader of `nwork` and make sure each either sets it itself or uses the run's count. I also need to check where the run's n and K get filled in, so they are set before `glm`, `prepare_start` or any local fit runs.

Edge cases come from bounds. The column pointer `x.col(k)` for k below K assumes K is no larger than the matrix's column count, and the eta, lresid, kwt and bhat buffers must hold at least n and K entries. The `gbeta.assign` with `bhat.begin() + K` also relies on bhat holding at least K values. If the run's numbers are ever larger than the storage, this now reads out of range instead of just fitting the wrong model. It is worth asserting K ≤ `xmat.cols` and n ≤ `nobsd` wherever the run is configured. The `failure` dump of current and previous estimates also iterates over K, so it stays consistent with the solve.

For tests, the first thing to pin down is that an ordinary logistic and Poisson global fit gives the same estimates, standard errors, log-likelihood and printed table as before, since there the run's sizes equal the storage sizes. A second test should build a design matrix with an extra trailing column of nonzero junk and a run whose K excludes it, then check that the fit matches the fit without that column. A third check should cover whatever consumed `nwork`: after `glm`, downstream results must be unchanged even though the global fit no longer writes that field.